The ChanServ ACCESS command has the same guard code as SET, written out again. Each guard checks for a leading '#' on the channel name, for a registered channel, or for too low an access level. Each replies and writes an audit line. The sub-actions (list, add, mod, del) are picked by a chain of string comparisons. They take a level that the caller works out for them. I want these guards and the word-to-action dispatch handled one way across ChanServ and NickServ, so a new sub-action goes in one place. Every reply text and audit line users see today must stay exactly as it is.

Today `Access` starts by checking that `context.words[1]` begins with '#'. If it does not, it replies with the syntax line and audits "ACCESS [Failed (invalid channel)]". It then checks that the channel is registered, replies "That channel (...) is not currently registered." and audits "ACCESS [Failed (channel not registered)]". After that it lowercases `words[2]`, computes `SenderLevel` once, and calls whichever of `AccessList`, `AccessAdd`, `AccessModify` or `AccessDelete` matches. Any other word does nothing. `Set` opens with the same '#' and registration checks, changing only the wording and the audit prefix. The handlers each repeat their own "is to low. It is currently N" reply.

The cause is plain duplication. Several commands need the same three refusals and the same verb dispatch. I plan to add three predicate helpers: one for a name without a hash, one for an unregistered channel, one for a low level. Each replies, audits, and returns true when it refuses. The caller then reads as `if (Refuses...) return;`. The if-chain becomes an action table filled in the constructor, which `Access` runs with `words[2]`. I give the access table no unknown handler, so any other word still passes in silence. `Set`, by contrast, gets `RefuseSetSyntax` as its unknown handler. I still need to confirm that the table matches the word case-insensitively, as the `ToLower` here did.

Because a table entry takes only a context, the handlers lose their `level` parameter and call `SenderLevel` themselves. Only one handler runs per command, so the lookup still happens once. An alternative is to bind the level into each lambda at dispatch time. That would make the table per-call or the signatures uneven, so reading it inside the handler is simpler.

The low-level helper has to reproduce the existing texts character for character, quirks included. `AccessList` and `AccessModify` say "Your access to <chan> is to low". `AccessAdd` and `AccessDelete` say "You access to <chan>) is to low", with a stray parenthesis after the bold name. So the helper takes a lead string and an after string along with the needed level. `AccessAdd` currently writes no audit line when it refuses for low level, and the others do. The helper therefore skips auditing when handed an empty audit string, and `AccessAdd` passes one. The registration helper builds its audit from a prefix plus " [Failed (channel not registered)]". "ACCESS" and "SET" then both give their old strings. The hash helper gets the syntax tail and the whole audit text, because ACCESS says "invalid channel" and SET says "invalid channel name".

Other places have to change with this. The declarations in the header need the new handler signatures without `level`, the helpers, and the two table members. `Set` is split into per-action methods in the same style. NickServ's `Set` and `Access` move to its own tables, with unknown handlers that keep their current error replies. I should also check that nothing else calls the four access handlers with the old two-argument form.

Tests should pin the exact reply and audit text for each refusal path. That covers a missing hash, an unregistered channel, and a low level for each of list, add, mod and del. They should include the "You access to ...)" wording and the absence of any audit line on a refused add. They should also check that an unknown access word produces no reply and no audit, and that an uppercase word such as "LIST" still dispatches. Finally, they should check that a refused check stops the command before any later check or handler runs.